The proxy values of a feed request are assembled field by field in the feed code, which keeps its own copy of the settings' proxy layout and its own fallback port. That copy can drift from what the settings hold. The feed should take its proxy from the settings directly, as one value.

Right now this header declares its own ProxyValues struct, with use, host, port, user and password, plus a DefaultProxyPort of 8080 for when the settings give no port or no number. The caller, ProxyFromSettings, fills that struct one getter at a time and fetches user and password only when UseProxy is on. So two places describe the same proxy data, and the feed code chooses the fallback port. I will include settings/ProxySettings.h, drop the local struct and the constant, and have the caller return D_settings_user->Proxy(). I still need to check that the type it returns is the ProxyValues the feed code uses and has the same fields.

The login prompt is the delicate part. GetProxyUser may ask the user for credentials, so I keep calling it when UseProxy is true, before Proxy() reads the values. I have to confirm that Proxy() picks up what the prompt stores and never prompts itself. Any place that still uses DefaultProxyPort must move to whatever the settings side offers; I should search for it. When D_settings_user is null the caller returns an empty value. Tests should check that the proxy stays off then, that the port fallback still applies to an empty or non-numeric port, and that user and password arrive only when the proxy is enabled.